The centre pad (the XY square with the level rings) can only be built from the whole audio processor. It looks up its own parameters by ID, reads the input level and the current theme straight off the processor, and gets its font from a general helper. That makes the component hard to reuse and hard to test on its own, since any test has to stand up a full processor. The pad should depend only on what it actually draws with: the two position parameters, the input level and the theme list. It should look and behave exactly as it does now.

Right now CentreSquare takes a BrevaneAudioProcessor& and keeps it as audioProcessor. A small helper in the anonymous namespace, parameterFor, resolves ParamIDs::x and ParamIDs::y through processor.parameters.getParameter so the two attachments can be built. In paint, the pad asks audioProcessor.getCurrentTheme() for colours and reads audioProcessor.inputLevel.load() to work out the level marks. In resized it gets its edge-label font from VH::getFontDaysOne. The processor gives the pad four things: two parameters, one atomic float and a theme source. Holding the whole processor to get them ties the pad to the plugin's full construction.

I'll change the constructor to take exactly those four things: the x and y RangedAudioParameter references, a const std::atomic<float>& for the input level in decibels, and a const VH::ThemeList&. I'll store the level and the theme list as references and pass the parameters straight to the attachments. Once that's done, parameterFor has nothing left to do and can go. Colours become themes.getCurrentTheme().colours. I'm keeping the name theme for that local so the rest of paint reads the same. The font now comes from Fonts::daysOne, which keeps this file in step with the other components that are moving to the same font helper. I considered keeping a processor reference and only narrowing what the pad reads. I'm not doing that, because the pad would still need a full processor to exist.

The references have to stay valid for as long as the pad does. In the editor they come from p.parameters, p.inputLevel and p.themes, which all belong to the processor. The processor outlives the editor, so that should hold. getParameter returns a pointer, and the editor now dereferences it for both IDs. That is the same assumption the old helper made, and a null result would crash in the same way. The attachment lambdas and sendInitialUpdate in resized do not change, so the handle position should map the same way. The editor's member initialiser has to change to pass the four arguments. SlidersLook, the text slider look and SettingsPanel are being narrowed to the theme list in the same way. I still need to check the header for the new members and the include.

A test should build CentreSquare from standalone parameters, a local atomic and a ThemeList, with no processor at all. It should check that setting x and y moves handlePosition within padArea, with y inverted, after resized. It should also check that changing the atomic changes the LevelMarks used in paint. LevelMarks::forLevel and Layout::forSize can also be pinned down directly.